The GRIB record scanner trusts each message's declared length too much. When that field is damaged, a message can be dropped or the scan can stop. A length too short for the message's own sections makes the scanner skip a message that is actually whole. A length past the end of the file ends the scan, so later good messages are lost. I want a damaged length never to swallow or hide a message. Damaged messages, a damaged start, edition 2 messages and files with no GRIB at all should each be named in one clear line, so users know what they got.

The scanner reads a message's declared length from octets 4 to 6 and acts on it. The current tests pin down two outcomes. With a declared length of 8 MB in the second message, the first message comes back and then `next()` returns false. The scan ends there, marked damaged, with a line giving the offset and declared length. With a declared length 40 bytes short of the sections, the message is reported as "length does not hold its sections", is not used, and the search resumes one byte after its start. The third message is still found, but the second one, whose sections are intact, is lost.

The cause is that the declared length is the only thing used to frame a message. In edition 1 that field is just one more set of octets that can be corrupted. The sections carry their own lengths, and the message ends with "7777", so a better frame is already in the file.

My plan is to walk the sections from the indicator onward. The indicator is 8 octets. The product definition length must be at least 28, and its flags octet says whether a grid description (at least 32) and a bit map (at least 6) follow. The binary data section must be at least 11. If "7777" sits right after the data section, the message is taken by that length, whatever the declared one says. The scan then continues after the end marker, and one line names the file, offset, declared length and length the sections give. I prefer this to stepping one byte and hunting for the next "GRIB". Stepping loses a good message, and if the declared length runs into the next message, it probably hides that one as well.

Several edge cases need care. The declared length may be shorter than the sections, below the smallest possible message (such as 12), zero, running into the following message, or far past the end of the file. All of these should give the same outcome. If the sections are damaged too, for example a product definition length of 0, there is no frame. That message is passed over with a line saying "length the sections give none", and the scan resumes at the next "GRIB". If the "GRIB" itself is damaged, the bytes skipped will still contain a "7777". Such a span should be named once with its offset and length. Short runs of junk with no marker, like padding, stay quiet. Edition 2 messages carry an 8-octet total length. They should be stepped over by that length and named only once per file. A file with no message at all, whether empty or plain text, gets its own line.

In the scanner, the "print a line and set damaged" pattern becomes one helper. `cut_short` and the end of the scan must both flush any pending passed-over span before finishing. `finish` also names an empty file. Small reads for the section lengths and the marker need bounds checks against the file size, so a bad length cannot read past the end. Callers that act on `damaged()` probably need a look, since more cases now set it.

The tests should check exact output text, not substrings. For each declared-length case, every message should come back byte for byte, including the damaged one. Further tests should pin the passed-over line for damaged sections, the marker-without-start line with its span length, edition 2 named once with the offset of its first occurrence, and the empty-file line for both an empty file and a non-GRIB one.